A BMP of 8 bits or fewer whose header counts more colours than its depth can hold has no test fixture. Examples are a 1-bit picture claiming 3 colours, or a 4-bit picture claiming 200. Such files should load with their real palette and their dots in the right place, and Qt should not warn once per extra entry. Tests and fuzz seeds need a way to build such files.

The picture fixtures can build a BMP from header values and rows with bmpFile, and the index rows come from bmpIndexRows. Neither can produce a header whose colour count at offset 46 exceeds 2^bits, with the surplus palette entries stored between the table and the pixel data. The loader is about to cut such counts down to 2^bits and rely on the file header's data offset to skip the extra entries. So the test needs a file where that offset truly points past those entries. If the offset were wrong, the dots would read as garbage.

I build the normal file first and then insert 4 × (counted − 2^bits) bytes of 0x5A at 14 + 40 + 4·2^bits. Filler that is not zero makes a misread show up. Then I patch three fields: the file size at offset 2, the data offset at 10, and the count at 46. This is simpler than widening bmpFile's parameters. The test should check bitsPerPixel, colorCount equal to 2^bits, and every pixel against indexColour, across 1 and 4 bits and small and large counts. A picture seed also uses the fixture.